Converting a picture currently only touches its colours when a fixed palette file is chosen. Otherwise the picture goes to the writer as read. A true-colour source with more distinct colours than a palette can hold is not reduced, and palette pictures are not adjusted so that the transparent index T is kept for transparency. The alpha cut-off is also fixed at 128, whatever the settings say. I want every conversion to produce a proper palette picture according to the user's colour and transparency settings. When colours had to be reduced, the conversion result should report it.

Today `ConvertFile` calls `WithColourRules`. It does nothing unless `settings.palette` is set, and then it calls `OntoFixedPalette`. The transparency it uses comes from a local `TransparencyOf`: the index is `settings.transparentColor` for MZR and 255 for the run-length formats, with a hard-coded alpha threshold of 128. With no fixed palette, the picture is not reduced, remapped or reported on. `FixedPaletteServes` also leans on that local helper. So the rules for T live only in this file, and the test encoder and fuzzer can't read pictures the way a conversion does.

I'll pass every read picture through a single entry point, `ToPalettePicture`. It takes the transparency rules and the colour rules: the fixed palette pointer, the dither setting and the reduce setting. It fills in a `ColourReduction`. The rules move to `TransparencyRulesOf` beside the format table. That way the blank index comes from each format's `blankIndex`, and the alpha threshold, remapping and kept indices come from settings, and the test encoder and fuzzer can call the same rules. Keeping a private copy here would let them drift apart. `FixedPaletteServes` switches to `TransparencyRulesOf(settings).transparentIndex`.

I set `conversion.reduction` only when `reduction.found` is non-zero, so an unreduced picture reports nothing. Failed reads still skip the palette step and keep `conversion.read` as before. Edge cases to cover in tests:
- a true-colour picture with more opaque colours than fit, checking the reported found count and the capacity, one less when T is set aside;
- the same picture with transparent pixels;
- an MZR palette picture whose pixels use `transparentColor`, which should come out remapped;
- an empty picture;
- allocation failure, which should surface as out of memory and not as a corrupt picture.